sekpeel cannot read standard DSK images (the older "MV - CPCEMU" kind). It refuses every one as not Extended, so a user with such an image has to convert it with another tool first. sekpeel should read them when the user asks with `--standard` and write each sector's data out in the order the image stores it. Without the option, it should still refuse them, with a message that names the file and says it is a standard DSK image. It should refuse an image that is cut short or damaged rather than write partial output. The corpus test must hold sekpeel to all of this.

Today the corpus test treats any image that begins with "MV - CPCEMU" as out of scope. It expects exit status 5 and moves on. Now that sekpeel gains `--standard`, that check is too weak. It should also confirm that the plain run refuses for the right reason: stderr must begin with "sekpeel: " followed by the path and "is a standard DSK image". Then it should run the image again with `--standard` and judge the output. I am also shortening the magic the test matches to "MV - CPC". Probably some corpus images begin with that prefix but not the full "CPCEMU" text, and those are still standard images that should take this path rather than fall through to the Extended checks.

To judge the output, I don't want to reuse anything from sekpeel itself. The file's point is to read images apart from the program. `readImageLosses` from the image_losses support code is a reader written separately, and it already walks standard images. So `checkStandard` calls `peel` with `{"--standard"}` and reads the same bytes with that reader. It then concatenates each sector's bytes from `dataOffset` for `storedLength`, in the reader's order, and expects out.raw to match them byte for byte. I use stored order rather than sorting by sector ID because the task says sekpeel writes the sectors as the image holds them. The comparison pins exactly that behaviour.

The edge cases are images the reader finds incomplete and images with blocks lacking the Track-Info magic (`blocksWithoutMagic != 0`). For those, sekpeel must refuse. I accept status 4 or 6 and require a non-empty stderr, rather than guessing which of the two a given damage leads to. `ASSERT_TRUE(reading)` guards the case where the reader cannot parse at all. That case is probably unreachable once the magic matched, but I don't want to dereference an empty result. Both runs share the same `work` folder. The earlier plain run should have written nothing, but that is worth a look in sekpeel.

Beyond this file, the image-describing tool no longer needs to offer a dsktrans command to make standard images Extended. Its test now expects no "convert" key and drops the dsktrans round trip and its local `sectorsOf` helper. The sekpack side gains `--standard` too. Its libdsk tests and its console tests for long options and `--help` change in step.